Stopping a mounted engine today ends its process outright. rclone never gets to unmount its drive cleanly or finish writing its cache, so files it had open for writing can be cut short. The stop should first ask the engine to end by itself, the way Ctrl+Break would in a console, and force it only when it does not end within a set wait. Separately, a program name or argument that is not valid UTF-8 or holds a NUL silently reaches the child as different text, such as another remote name. Such input should be refused before anything starts.

Right now stopEngine calls killProcess and then waits up to one timeout. The header comment says this is because the engine runs in a hidden console of its own and we can send it no console event. That is only half true. The engine leads its own process group, so if this process drops its console and attaches to the engine's, GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the engine's pid reaches that group alone. rclone, a Go program, treats that as an interrupt: it unmounts and flushes its cache. TerminateProcess gives it no chance to do either.

So I'll add interruptEngine. It opens the process with openSame. If the process is gone or already signalled, it returns ERROR_INVALID_PARAMETER. Otherwise it calls FreeConsole, then AttachConsole(id.pid), sends the event, saves GetLastError, and calls FreeConsole again. A process has only one console, so two stops at once would fight over it; a function-local static mutex serializes them. FreeConsole before attaching is needed for console builds and does no harm in a windowed application, which has no console. stopEngine then takes two waits. It first tries the interrupt and waits interruptWait. If the send fails or the engine keeps running, it falls back to killProcess and waits killWait. A short-circuit on the expected result keeps an already-ended process on the kill path, where waitForExit returns true right away. Callers of stopEngine need updating for the new signature, which still needs a look. I considered having the engine watch a named event instead, but rclone is not ours, and Ctrl+Break is what it already handles.

The text problem is separate. widenExactly already reports when UTF-8 would not convert exactly. I'll add a small unfitText helper that returns the first such error over a list of strings. runHidden checks the arguments and then the program before findProgram, and fails with NotStarted and that error. startDetached checks its arguments only, because its program is already a filesystem::path. This pre-check matters because the normal widening would put U+FFFD in place of a bad byte, or cut the string at a NUL, and the child would act on "gdrive-1:" rather than the remote meant.

Tests should cover both refusal paths, for runHidden and for startDetached. runHidden should give ERROR_NO_UNICODE_TRANSLATION for a 0xff byte and ERROR_INVALID_PARAMETER for an embedded NUL. For the stop, one child role installs a console handler and writes a ready file; stopEngine must end it by Ctrl+Break with its own exit code, not the kill code 1. A "deaf" role swallows every event, and stopEngine must still end it through the kill fallback.